When the pulse convolution is applied to many echo sums with the same pulse, the transform path recomputes the pulse spectrum and allocates fresh transform buffers for every sum. It should reuse that work across sums, giving identical values with less repeated transforming and allocation.

Today `finish_with_pulse` takes only a `pad` pointer, which serves as the working signal for the direct sum. When the transform path wins, it calls `fast_convolute(pulse, sum)`. That call transforms the pulse again and takes and releases two transform buffers for every sum, even though the pulse is the same throughout the loop in `scatter_apply_pulse` and in `ScatterShare::finish`. `PulseSpectra` already caches pulse spectra by power-of-two length and holds the padded response. So I pass it in place of `pad` and give it one more slot, `work`. That slot holds the sum's spectrum and then the product, reused from sum to sum, and `release` frees it together with the others.

In the other file, the new helper does the work. It looks up the pulse spectrum of length `Find_N(length, 0)`, transforms the sum into `work` with `Find_FFT_reuse`, and multiplies with the pulse first. It then inverts and copies out `length - 1` samples, so callers still get a signal of exactly that length. I keep the operand order and the transforms the same as in `fast_convolute`, so the values should match bit for bit. A test should compare results against `fast_convolute` across sums of varying lengths, so that `work` is grown and reused at different N. `ScatterShare` has to hold a `PulseSpectra` member in place of `pad_`, and `scatter_apply_pulse` has to release the spectra on exceptions.